When an installation runs without pages, the built-in hook for an earlier "KYR" installation never has its say. Its own pages and its check of the destination are skipped. The pageless run should take what those pages would propose, and any question should go to the run's interaction handling, so pageless installs behave like paged ones.

This header declares the built-in hook machinery. BuiltInProductHook picks a hook for an "AppVersion" and works on the run's INSTALLSTATE until ReleaseBuiltInProductHooks. Everything around it assumes a page-driven flow, in which the hook contributes pages and checks the destination through the dialog. A run without pages has no dialog, so the hook's proposals for a step are probably lost and the destination check is probably never done. I'm adding one entry point keyed by the step id, the run state and an INTERACTION. It returns true when the selected hook had work for that step and its proposal was applied, and false when there was nothing to do. A question from a page goes through INTERACTION rather than a dialog.

I prefer this to having each pageless caller call the hook directly, because the knowledge of which steps a hook owns stays in one place. The header now needs setup/interaction.h. The pageless step loop has to call this for each step. Tests should pin down that the result is false when no hook is selected or the step isn't the hook's, that the proposal is applied when it is, and that a question reaches the interaction.